The window of this program gets stuck when another process connects to it to hand over file names and then sends nothing. The window stays frozen for the whole hand-over timeout, and every real sender queued behind that one waits too. A pair handed over while the window is still busy with a comparison should wait for that work to finish, not land in the middle of it. File names given on the command line must never be taken as Qt's own options. The no-display fallback should only trigger when a display truly cannot be opened.

Today main parses the command line with CTandrelCmdLine and decides about the display with HasDisplay. That function only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If one of them is set but points at nothing usable, Qt still aborts. Next, main tries to hand the names to a running window through FindRunningInstance and HandOver. Only then does it build QApplication with the real argc and argv, so any file name that Qt recognises as an option of its own would be eaten by Qt.

The hand-over side is the main trouble. A CHandOverListener sits on the GUI thread, and a QSocketNotifier calls AcceptOne for each connection. AcceptOne greets the peer and then blocks in WaitReadable until the block arrives or the timeout runs out. A sender that connects and stays silent therefore freezes the event loop for the full timeout, and senders after it are served one at a time behind it. The handler also calls frame.OpenSides right away. If the frame is already doing long work, that request starts while the work is still under way instead of waiting for it.

I could shorten the timeout or switch to non-blocking reads on the GUI thread. Shortening the timeout only makes the freeze smaller, and it still serialises senders. Instead I'm moving the receiving onto its own thread in a CHandOverReceiver. It accepts many senders at once, each with its own deadline. It replies to each sender as soon as its block has arrived, so the sender can exit. It then queues the names and signals an eventfd. The GUI thread keeps its QSocketNotifier, now on NotifyFd, and drains everything with Take. To share code with the old path, AcceptOne gets split into AcceptAndGreet, ReadBlock and Reply. AbsoluteFileName moves out of the hand-over header into its own header, probably because the new app class needs it without the socket code.

The start-up decisions move into a CTandrelApp with InitInstance. It takes the arguments, the result of a real display check (DisplayCanBeOpened) and an IRunningInstance. It answers with one of three outcomes: text comparison, handed over, or open the window. main keeps a small CRunningWindow adapter that wraps FindRunningInstance and HandOver and returns false when the runtime folder is empty. That lets the app logic be tested without sockets. The app also decides what to do with each message: OnHandOver either raises the window for an activation or holds the pair. OnFrameIdle runs off CMainFrame::workEnded through a queued connection, so a held pair opens only after the current work is over and never inside that signal's emitter. OpenStartFiles keeps the old rule that the left file alone is never compared on its own. QApplication now gets a static argc of 1, since every argument is a file name. The static matters because QApplication keeps a reference to argc for its whole life.

Some edge cases need care. A peer of another user, or one that cannot be greeted, is closed straight away. A block of the wrong size, or one without a NUL in a slot, is dropped without stopping the receiver. Stop must end the thread promptly even while a silent sender is pending; that is what the stop eventfd is for. After Stop, the socket should no longer answer. After Take, NotifyFd must stop reading as ready, or the notifier will spin. Several pairs that arrive before the window reads them must all be kept, oldest first.

The tests should pin down four things. First, two silent senders with a 30 s timeout must not hold up a real sender noticeably, and its pair must arrive through NotifyFd. Second, once the queue is taken, the fd is quiet and a second Take comes back empty. Third, two pairs and a single-name activation come out in order. Fourth, Stop returns quickly with a silent sender pending, and afterwards FindRunningInstance finds nothing. The start-up outcomes of InitInstance also deserve tests with a fake running instance.